In the parameter edit dialog, a value on the slider template can only be set by dragging the slider. When the range is wide and the steps are fine, the exact value someone wants often cannot be hit with the mouse. Users need a way to type the exact value. It should show and accept the parameter's own decimals. The slider and the typed value should stay in step. Anything out of range, or with too many decimals, must be refused where the user can see it, and must never be quietly clamped or applied.

Today `BuildSlider` lays out the slider, its minimum and maximum captions and the large value field, and nothing else. `SetUpSlider` takes the minimum, maximum and step from the unit conversion and shows the value text. If `CEditValueMap::SliderUsable` says there is nothing to choose from, it disables the slider and returns. `OnSliderMoved` snaps the position, writes the converted value into `m_record.value` and refreshes the value text. Dragging is therefore the only way in, which is why fine steps cannot be reached.

I want a small line edit under the captions, with an "Exact value" buddy label and a word-wrapped red message line below it that stays hidden until it is needed. The box and the message get fixed object names, exposed as constants in the class, so a test can find them. I am choosing a plain `QLineEdit` over a spin box on purpose. A spin box clamps or silently rejects input, and the requirement is that "31" on a 30.0 maximum is refused and left visible for correction, not turned into 30.0. The number formatting and parsing belong in `CEditValueMap`, beside `SliderUsable`. That means an `EntryDecimals` from the presentation code, an `EntryText` for a number at those decimals, and a `ParseEntry` that returns validity, the number and an error string. The dialog then only wires things together.

A valid entry should not set the record by itself. Instead I put the parsed number on the slider through `ToSliderInt` and then call `OnSliderMoved` with the slider's value, so the typed value snaps exactly as a drag does and only values the slider can show are ever stored. Calling the handler explicitly also keeps this path from depending on which signal the slider is wired to. `OnSliderMoved` must also write the snapped value back into the box and clear any error. While the change comes from the box, though, rewriting the text would fight the user's typing, so a `m_fromEntry` flag skips that. When the user leaves the box (`editingFinished`), a valid entry is replaced by the slider's snapped value. An invalid one keeps the typed text.

`ShowEntryState` is the single place for error display. It sets a red border stylesheet, shows the message and disables Update Editor and Program Controller. The buttons come back only when the text is valid again and the record is not read-only, and Cancel stays available. For the edge cases: when the slider is unusable or the record is read-only, the box still shows the current value and a tooltip with the range, but it is disabled and its signals are never connected. The existing early return for an unusable slider stays after that block.

The header needs the `QLineEdit` forward declaration, the new handlers, and members for the box, the message, the decimals, the valid flag and the reentrancy flag. This source file needs the `QLineEdit` include.

A test should use a tenths-of-an-amp parameter (presentation 5, raw 125, top 300). The box should start at "12.5". Typing "31" should show "Out of range. Enter a value from 0.0 to 30.0.", frame the box, disable both actions, leave the text as typed and not store 300. "12.34" should report the one-decimal limit. "17.3" should clear the error and snap the slider and record to 170, with the label reading "17.0 Amps" and the box reading "17.0" after editing finishes. Moving the slider to 200 should show "20.0", and Update Editor should then store 200.